The sweep pipeline's scheduler cannot be built or exercised without a full slicing context and a real look-ahead object. It reaches into the context for the layer count and the capacities of several caches, calls the look-ahead directly, and even attaches performance timing to three of its stages. That ties a small piece of ordering logic to the whole slicer, so it cannot be tested on its own with a few numbers and stub stages. I want the scheduler to depend only on plain sizes and callbacks, with slicing behaviour and timing output unchanged.

Right now SweepPipeline is constructed from a SliceContext and a LayerLookahead. It copies context.layerCount and starts m_nextStep at -2 * context.N. It sizes m_lookDone from lookahead.firstLayer() and lastLayer(). canStep compares m_nextStep against the smaller of G's and H's capacity and asks lookahead.neededBy(m_nextStep). canLook reads the capacities of A, C and D and calls lookahead.opensBlock. claim calls lookahead.begin, and execute calls lookahead.compute. On top of that, execute opens a PerfSection named "LineFill_OptToolPath_MakeGCode" around finish, order and write. None of this is scheduling logic. It is knowledge about the slicer leaking into the scheduler, and it is why the scheduler cannot be set up in a test.

My plan is to split these inputs into two kinds. The first kind is a small value struct holding the numbers the scheduler needs: layer count, first step, the look-ahead range, how far past a step its look-ahead must be ready, and one slot count each for loops, areas, inner areas and regions. The second kind is three more callbacks on SweepStages: opensBlock, beginLook and look, next to the existing step, finish, order, write and retire. Slicer::sweep fills both from the context and the lookahead. The scheduler then includes nothing but its own header, the worker thread and <algorithm>.

An alternative is an abstract interface that LayerLookahead implements. SweepStages already uses std::function for every other stage, though, so extending that keeps one style and lets a test pass lambdas. The one step that needs checking is turning neededBy(m_nextStep) into m_nextStep plus a fixed offset taken once as neededBy(0). That holds only if neededBy is a constant shift of its argument. I need to read LayerLookahead::neededBy to confirm it. If it is not, the shape needs a different description of the dependency.

The timing has to move rather than disappear. I'll open the same PerfSection inside the finish, order and write lambdas in Slicer::sweep, under the same name, so the reported sections stay as they are. In canLook I'll put the m_lookReady < j test ahead of the opensBlock call. The result is the same, but the callback is then only invoked when it could matter.

For edge cases, an empty sweep or an empty look-ahead range would make the old size expressions negative before the cast to size_t. I'll clamp the sizes of m_lookDone and m_finishDone at zero, and size m_writeDone to match m_finishDone. Slot counts default to 1 so that a shape someone forgets to fill still describes a pipeline that can make progress, one layer at a time. The first step moves into the shape as firstStep, which Slicer sets to -2 * context.N, so the scheduler no longer hard-codes that relationship.

A test should build a shape with small slot counts and stub stages that log every call with its index and thread slot. It should check that step, order, beginLook and retire see strictly rising indices with no overlap. Retire should only run on slot 0, and only after that layer's finish (or its write, when ordered) is done. No look should begin before the layer its slots replace has retired or been stepped past, as the capacity rules require. No step should run before the look-ahead up to step plus lookBeyondStep is complete. The test should also cover a zero layer count, an empty look range, and both the ordered and unordered paths.